Loading a large polygon file is slower than it needs to be. The file is read in blocks, but reading and parsing take turns: worker threads wait while the next group of blocks is read, and each block's memory is released once its polygons are taken and then allocated and touched afresh for the next block. Loading should keep the parsing threads busy while the file is still being read, and reuse memory rather than paying for it again. The polygons, their order and the journal lines must stay exactly the same, including the Windows-1252 handling of names.

Today `LoadFromFichier` opens a `LineReader` with its default buffer and works in rounds. In each round the calling thread reads up to `2 * WorkingThreads()` blocks one after another. Each block is about 1 MB, cut just after the last closed "endpolygone" line, and the rest goes into `Carry`. Only after that does `ForEachChunkInOrder` parse the blocks side by side and hand them back in file order. Two costs follow. While the reads run, no parsing happens, and while the round is parsed, no reading happens. Each consumed block is also released with `std::string().swap`, so every block of the next round allocates fresh memory and takes its page faults again.

I want reading to overlap parsing, so the parallel helper has to take a read callback along with the parse callback, so that later blocks can be read while earlier ones are parsed. To make that work I am pulling the block reading into a `ReadBlock` lambda that fills a given string: it clears it, appends the carry, and grows it with `NextBlock` until `EndOfLastClosedLine` finds a cut or the file ends. The growth loop stays as it is, and so does the carry. Consumed blocks go into a `Spare` stack instead of being freed, and the read callback takes a spare buffer when one is there. Memory that has already been faulted in is then written over rather than requested again.

Sizing follows from that. I am giving the reader an explicit 1 MB buffer and setting `kBlock` to half of it. I also reserve `2 * kBuffer` in each block. Reserving only asks for room; pages are taken as they are written, so an unused reserve costs little. Once a buffer has grown, it keeps that room when it is reused.

The number of blocks per round now comes from what is left of the file: `(Size - Position) / kBlock + 1`, but never fewer than `Batch`. Every block except the last takes at least `kBlock` bytes, so one round should normally cover the whole file. A file that grows while it is read, or a pipe whose size says nothing, simply takes another round, because the outer loop still runs until `End`. This needs `Size()` and `Position()` on `LineReader`, and a constructor that takes the buffer size. I also still need to check that the helper calls the read callbacks one at a time and in index order, since `Carry`, `End` and `Spare` are shared without locks. I also need to confirm that it does not read far ahead of consumption; otherwise the whole file would be held at once.

Edge cases. Once `End` is set, `ReadBlock` hands back an empty block, and the trailing slots of a round will be empty too. The old code skipped empty blocks, but now they are parsed and consumed like any other. I have to confirm that `ParsePiece` on empty text yields no polygons and no journal lines, and that the consumer does nothing for such a piece. An empty file then gives only empty blocks. A single polygon longer than the reserve just grows its buffer.

Tests should pin down that the polygons and the journal lines come out identical and in the same order. The cases to cover are an empty file, a file smaller than one block, files whose cuts fall exactly at block edges, files with many more blocks than `Batch`, a last polygon without a closing line, and a name that is not UTF-8 appearing late in the file. That last case must still turn the earlier names into Windows-1252.